Once a call into an engine instance starts, the host has no way to stop it or bound it. A runaway loop, or a long pause in Q code, holds the host until it finishes, and code that nobody trusts, such as the evaluator's fuzz target, can loop without end or allocate huge arrays.

Hosts need four controls for each instance:

- stop the running call from another thread, including waking a pause at once;
- give each outermost call a time budget in seconds;
- cap the number of steps a call may take;
- cap the size of a single array allocation.

A call ended this way fails with Q:interrupted, Q:callBudgetExceeded, Q:stepLimit or Q:outOfMemory. Q-code try/catch must not swallow these errors.

Today an entry into an instance goes through EntryScope. It takes the global kvn_mutex, pushes the instance onto runningInstances and sets the error mode. It counts nesting in running_ and refreshes the dispatcher's folders when the count was zero, meaning the call came from outside. Nothing on that path records who is running, when the call began, or whether anyone wants it stopped, so the interpreter has nothing to poll. That is the real gap. The polling itself belongs in the interpreter, and I also have to set up the state it reads and the points where that state is armed and cleared.

I am putting that state in its own object, held through a shared_ptr, rather than in plain fields on kvnInstance. The runtime must be able to keep a reference and call interrupt from another thread after the instance may already be destroyed. A member of the instance would leave that reference dangling. The constructor now creates control_ with make_shared.

interrupt sets an atomic flag, so the interpreter's polls stay a cheap relaxed load. It stores the flag while holding wakeMutex_, then notifies the condition variable. waitForInterrupt waits on that same mutex with a predicate, so a pause that checks the flag just before an interrupt cannot miss the wake-up. clearInterrupt takes the mutex too, for symmetry.

For the thread identity I use the address of a thread_local char. It fits in a uintptr_t atomic, and 0 can mean "no call runs". runsOnCallingThread compares the stored runner with the current thread's token, which is what a host callback needs to learn that it is running inside the instance's own call.

setCallBudget rejects NaN and negative values with std::invalid_argument and stores whole nanoseconds. Three edge cases matter:

- A tiny positive budget must not round down to 0, because 0 means no limit. I raise it to at least 1 ns.
- A huge budget is clamped to 2^62 ns, about 146 years, so that adding it to a steady_clock time point can never overflow.
- Infinity becomes 0, meaning no limit.

callBudget converts the stored value back to seconds.

In EntryScope, the outermost entry now does three things:

- records the running thread;
- calls interpreter_->startCall(), which probably reads the budget and step limit and resets the step count, so a call gets the limits as they are when it starts;
- keeps the folder refresh it already had.

When running_ drops back to zero, the destructor clears the running thread. The allocation limit is different: I apply it on every entry, not just the outermost, through zy::setThreadBlockLimit, and restore the previous value on exit. That way nested entries and re-entry from callbacks cannot leave a stale limit on the thread. I apply it only when it is nonzero, so an instance without a limit leaves the thread's existing limit untouched. The header declarations, the interpreter's polls, and the behaviour that try/catch does not catch these errors all live elsewhere and still need a check against this state.

Tests should pin down the following:

- NaN and negative budgets throw; a nanosecond-scale budget reads back nonzero; infinity reads back 0; an enormous budget is clamped.
- An interrupt from a second thread ends a busy loop, and wakes a pause, with Q:interrupted.
- Later calls fail the same way until clearInterrupt.
- runsOnCallingThread is true inside a host callback and false on another thread.
- The thread's block limit after a call equals its value before.
- Changing the budget during a call does not affect that call.